When the disk is full or the output folder cannot be written, game pages (box scores and recaps) and other saved files fail quietly or only partly. A box score page can be left half-written under its real name. A stale page from an earlier game can pass for the current one. When a file sits where the output folder should be, the reported reason is unhelpful. Writes should be all-or-nothing, leaving any old file untouched when they fail. Every failure should carry a meaningful error reason, and the user should be told once.

Today Create_Folders ends by stat-ing the path and returning whether it is a directory. If a regular file stands there, it returns false, but errno still holds whatever the earlier mkdir attempts left, which is probably EEXIST or nothing useful. I want that case to set ENOTDIR so callers can report something sensible. Page writing in the game log opens the final name directly, ignores fwrite results, and only checks fclose. A full disk therefore leaves a truncated page under the real name. The historical stats writer and the draft class writer each hand-roll the temporary-file-and-rename pattern with slightly different error handling.

Rather than patch each caller, I'll add shared helpers to the files namespace. Close_Written_File flushes, checks the stream's error flag, and always closes. Because a failed fwrite may have set errno long before, the caller must zero errno before writing. I keep that earlier value if the flag is set but the flush succeeded, and fall back to EIO when nothing better is known. Write_Whole_File builds on Create_Temporary_File: it writes, closes, and renames onto Resolve_Path(szPath). On any failure it unlinks the temporary and restores the first error into errno. The Note_Name bookkeeping has to follow the temporary going away and the target appearing. Error_Text wraps strerror and maps 0 to EIO so messages never say "Success". Entry_Exists uses lstat so a dangling symlink still counts.

Edge cases include null or empty paths and null data with a nonzero size, all of which give EINVAL. A zero-byte write is allowed. A folder standing in the target's place makes the rename fail, and that errno must survive. The callers all change with this. The page writer, historical stats and draft class code move onto the helpers, and the historical stats and draft class code preserve errno around logging. The page writer also deletes any stale page of the same name and remembers which pages were lost.

Tests should pin down several things. A failed write leaves an existing target's bytes intact and no temporary behind. errno after failure is the real cause, with ENOTDIR for a file in place of the folder. Close_Written_File closes even on error. A null pointer yields EBADF.